Hit tests on placed shapes can give wrong answers when a large placement matrix carries points, arcs or spline control points past the range of doubles, or when the shape's own numbers overflowed as it was drawn. A test should not answer Yes or No from infinities or NaNs. It should report OutOfWork, and the budget should record why the answer could not be decided, so callers can tell overflow apart from running out of work.

Today `RunTests::placed` applies m to every point and arc and hands the results straight to the piece tests. An overflowed coordinate becomes inf or NaN. The distance and window tests then compare against that, so a NaN comparison quietly reads as "not near", and an inf can look like a hit. The class comment promises OutOfWork only when the budget runs out. Nothing records that the shape's own points were lost when its runs were drawn (`s.overflowed`). Splines get their control points carried separately in `carry`, and their overflow is likewise unseen.

I'll track three facts from the last placement as members: `lost_` (the shape overflowed when drawn), `nonFinite_` (something carried overflowed) and `controlFinite_` (a spline's carried control points are all finite). `placed` finds `nonFinite_` cheaply with an accumulated guard that stays 0 until some value is non-finite. That avoids a branch per point. When the shape has splines, chords belonging to a spline run are skipped, because only the curve is ever asked. When `nonFinite_` is set, a new `finiteRuns` check narrows it to the runs actually tested, so one bad run doesn't spoil the others. An undecided result goes through the budget's reason (`Doubt::Overflow` versus Work or Close), and the class comment should say so. Tests should pin down several cases: a huge scale that overflows one run, where a query on another run still decides; a drawn-overflowed shape, which gives OutOfWork; and a spline with a huge weight, which stays decidable.